The file helpers for atomic writes, document locking and document reads sit in a catch-all utils package, apart from the other filesystem helpers in fsutil. They should live with the rest of fsutil, so that filesystem code has one home and callers, including this login test, find them there.

The global-config login test takes the config file's lock itself to stand in for another run that is about to store a user id. It calls utils::LockDocument, waits until the login thread is blocked on the lock file, writes the other config, and then releases the lock by assigning a fresh utils::DocumentLock. The helpers themselves move to the fsutil namespace, under pkg/fsutil/atomicfile.h. That means the old include and the utils-qualified names stop resolving, and this test no longer builds. I could keep a forwarding header or a namespace alias in utils, but that would leave two names for one thing, so I update the callers directly.

Here I swap the include for pkg/fsutil/atomicfile.h and keep it in sorted order. I also requalify LockDocument and DocumentLock as fsutil::. The test's behaviour stays the same. It should still show that login waits for the held lock and then keeps the user id the other run wrote. The global-config source and the project context code also need the same update, and anything else that includes the old utils headers still needs a look.